The control's surface is only a coloured lamp: grey before any reply, green when the last request was answered, red when it was lost, with a blue ring during a run. Users who give it room and turn on the full display setting still get no target name, no run state and no last reply or error text, so they must hook the events to see what is going on. When the setting is on and the control is big enough, it should show the run's target, its phase and the latest result line. It should also repaint without flicker.

Right now paintEvent draws one antialiased ellipse centred in the widget. Its fill comes from whether the run has sent anything and whether the last request was replied to. Its pen is thicker and blue while isActive() is true. The handlers onReplied, onDuplicateReplied, onTimedOut, onRequestFailed and onTransmitFailed each build a text line through PingText, post it as OnPingStr or as an error, and then call update(). So the text a user would want to read already exists at the moment the widget repaints. The widget just throws it away once it is posted. The m_settings.display option has nothing to act on, because there is only one way to paint.

I keep that line. Each handler stores the string in a local, posts it as before, and passes it to a small showLine() helper. The helper keeps a trimmed copy in m_lastLine and calls update(). Trimming matters because PingText output probably carries trailing newlines or padding meant for a console, and those would look wrong on the surface. Posting the line and painting it from the same variable also means the event consumer and the surface can never disagree. onFinished calls update() but does not touch m_lastLine, so the last reply or error stays visible after the run ends.

I could grow paintEvent to draw text inline. Instead I move the drawing into a RunView member fed by a plain Snapshot value. snapshot() builds it from the engine's current run and the phase: Resolving while m_starting is set, Running while the engine is active, Finished if a run exists but is idle, and otherwise the snapshot's default phase. The title is the target address, or "host (address)" when a host name is known. Separating it this way lets a test build or read a snapshot and paint it onto an image without sending a probe. That is why snapshot() is public in the header. paintEvent then becomes one decision: use the full layout only when m_settings.display is non-zero and RunView::fitsFullDisplay(size()) says the current size can hold it. Otherwise use the compact form. A small widget with the setting on still looks sensible.

I also set Qt::WA_OpaquePaintEvent in the constructor so Qt skips erasing the background before each paint, which removes flicker during fast replies. That only holds up if RunView::paint fills the whole rect() in both modes, including before any run exists. I need to check that, or stale pixels will show through. The old lamp left the corners unpainted, so this promise is new.

The header needs the runview.h include, the RunView m_view and QString m_lastLine members, and the showLine declaration. The view takes palette() so it follows the application's colours instead of the lamp's hard-coded ones. Whether anything else should clear m_lastLine at the start of a new run still needs a look. As written, the previous run's last line can stay visible until the first result of the next run arrives.

Tests should cover the phase mapping for starting, active, finished and no-run cases. They should check that the title uses the bare address when hostName is empty and the combined form otherwise. They should confirm that lastLine holds the trimmed text of the most recent reply, timeout or failure, and that it survives onFinished. They should also paint at a size below and above the fitsFullDisplay threshold, with display on and off, and check which layout is used and that every pixel is covered.